The take-off benchmark measures the tally of a 20,000-marker and a 200,000-marker drawing only once each, in wall-clock time, so its numbers move with whatever else the machine is doing. Nothing tells whether a figure is good or bad: there is no baseline of simply reading the extract, and the peak memory includes the extract itself. Nor does it show that the tally still saves the same result as the former tally. Each size should report steady, comparable time and memory figures beside that baseline and the former tally, and the run should fail when the saved results differ.

Today the benchmark writes two extracts: `RandomExtract(markers, markers, 1)` with 10,000 and then 100,000 markers of each kind, so 20,000 and 200,000 markers in all. For each it starts itself again through `std::system` with "run". That child process builds hard-coded name lists in `BenchLists`, decodes a `MarkerExtract`, tallies it and fills both result grids. It then prints the circle, entry and row counts, one `steady_clock` duration and `ru_maxrss`. The parent only sees whether the child exited cleanly. It cannot collect the numbers, so it cannot put them side by side or compute the growth from the smaller drawing to the larger.

I see three problems. First, a single wall-clock sample is noise on a shared machine. I'll take the best of a few runs in processor time instead, using `CLOCK_PROCESS_CPUTIME_ID`, which counts user and system time. Second, a raw time says nothing by itself. The honest yardstick is reading the extract from the page cache plus one `memchr` pass counting line ends. I'll also time that pass alone over bytes already in memory, so the tally without its read has a matching floor. A `volatile` sink keeps the pass from being optimised away. Third, the peak memory includes the extract, which dominates at 200,000 markers and hides how the tally's own memory grows. So I report the peak minus the file size, and I compute the growth ratio on that figure.

I'll keep one process per measurement, because `ru_maxrss` is process-wide and only a fresh process shows one tally's peak. I'll read the peak right after the first tally: later runs reuse memory the first one freed and would hide nothing new. To get numbers back I'll switch from `std::system` to `popen`, have the child print plain space-separated numbers, and scan them with `fscanf`. If `pclose` reports failure I drop the numbers, and the parent treats any count other than the expected one as a failed run. Each timed tally starts from an empty `Tally`, as a first "集計開始" would. The read sits outside the inner timer, so I can report the tally to the rows without the read, and separately the part up to the entries. The name lists now come from the drive through `ReadNameLists`, and the drive is written by a shared bench helper, so the benchmark tallies the same setup the tests use.

For the comparison, a second child mode runs the former tally from `bench/ReferenceTally.h` on the same extract. It reports its best time and its peak, and writes its saved result next to the new tally's. The parent compares the two files byte for byte, prints "the same" or "DIFFERS", and returns 1 if any size differs. That turns the benchmark into a coarse equivalence check on large inputs as well.

Elsewhere, the calls follow the tally's current entry points: `TallyExtract` is given the extract bytes, and `FittingRows`/`PipeRows` are given a progress. The rows are counted from their sizes instead of from filled grids. `SavedLines` and `ui::WriteTextFile`/`ReadTextFile` handle the result files. The old `MarkerExtract`, `ResultTables` and `settings/Paths.h` includes go away.

The real pinning belongs in the fuzz test. There, mutated extracts, some with the head circle written last, must produce the markers a plain rescan finds, using the reference decoder, so that the new tally's entries match the one it replaces. The benchmark's exit status only adds the large-drawing cross-check on top of that.